The terminal front end's source and header do not follow the project's formatting style. Several lines run past the column limit, such as the `Wait` and constructor signatures and a long `Note` call, and the `KindOf` switch packs each case and its return onto one line. Formatting the code to the style should leave behaviour unchanged and keep future formatter runs from producing noise in real changes.

Right now `KindOf` writes each `case MessageIcon::...: return "...";` on a single line. The definition of `CTerminalFrontEnd::Wait` puts all four parameters on one long line. In `ShowResetButtonDialog`, the `Note(...)` call starts its string literal on the same line as the call even though that line is too long. The constructor declaration in the header also wraps at the wrong column. Probably a formatter with a narrower limit than this code was written to, plus a rule that case bodies go on their own line, would reformat all of these. So I want the files to match exactly what the formatter emits, not some hand-made approximation that a later run would undo.

This is whitespace only. The cases return the same strings, with the same "information" fallback after the switch. The parameter lists, default arguments (`inFd = 0`, `stdout`, `stderr`) and the adjacent string literals stay identical. The wrapped literals still join into the same message. I have to keep the literal text exactly as it is and only move where lines break. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on both files afterwards should yield no further edits.